Our tests write scratch files and folders under fixed names directly in the system temp directory. Two test runs at the same moment, whether parallel jobs or several checkouts, can then collide and overwrite or delete each other's files. Every test should get its own temp path that does not clash with others.

Right now the save-and-load test for Gewinn consumers writes its project file to temp_directory_path() / "zirvo_test_gewinn.zirvo9". That name is the same for every process. If two test binaries or two CI jobs run at the same time, one can read the file the other just wrote, or remove it mid-test. The Lueftung, Sdbase, Dateien and golden-project tests have the same problem. One fixture already works around it with a gtest random_seed, and another uses the object address. Neither fully isolates concurrent runs.

Rather than patch each call site differently, I want one helper, Testhilfe::Temppfad. It takes a stem, an optional extension and an optional base directory. The /dev/shm fuzz case needs that base. The helper should probably add something unique per process to the name. In this file I only include the header and swap the path expression, keeping the ".zirvo9" extension because ProjektEinlesen may depend on it. A test should check that two calls from different processes give different paths, and that the extension is kept.